When an RTF document holds a picture whose hex data is broken, opening the whole document fails as damaged. That happens with a single stray non-hex byte or an odd number of hex digits in one picture. Documents with many images become unreadable because of one bad image. The wanted behaviour is that the document opens. The broken picture's shape still exists and keeps its place and number but carries no picture, and every other picture loads normally.

Today `Reader::appendHex` calls `fail(OpenStatus::Damaged, ...)` as soon as it meets a byte that is neither a hex digit nor whitespace. `Reader::finishPict` does the same when `pendingNibble` is still set at the end, meaning an odd digit count. Either way the whole open is aborted for a fault confined to one picture. I want to record the fault on the `PictBuilder` itself instead: it gets a flag that marks its hex data as broken. Once the flag is set, `appendHex` stops accumulating for that picture, including on later runs of the same group, because the data is already worthless. When the group closes, `finishPict` treats an odd nibble the same way, clears `p.data.data` and sets the flag.

From there the normal path should continue rather than an early return, so the shape is still built and keeps its numbering. For a damaged main-sink picture I skip `rtf::makePicture` and produce a `PictResult` with `Outcome::Undecodable`, so the shape stays `Shape::Kind::Picture`, not `Other`. For `toProperty` pictures the property just gets empty data. Whatever consumes an empty or undecodable picture probably copes already, but that needs a check. Tests should cover a document with one stray-byte picture and one odd-digit picture beside a valid one. The document should open, the broken shapes should be present with no image, and the valid picture should decode.